This test file for secure file creation, database replacement and update, the return to the real identity, and lockout has grown past what it needs. Banner comments split it into sections. Several tables and checks repeat cases that teach nothing new, and some tests restate what their neighbours already pin down. The suite is slow to read and costly to keep in step with the code. I want it trimmed to one clear case per distinct rule, with the tables kept compact, while every behaviour the tests exist to guard is still checked.

The file opens with a two-line description and then splits itself with dashed banners: secure creation, replacement and update, result texts, return to the real identity, and lockout. The test names already say what each test covers, so the banners only add length. I'll fold the header into one line and drop the banners. The other test files in this round are being tightened the same way, so this one should match them.

The first creation test checks three files through a local anonymous struct of path, uid_t owner and mode_t mode, then loops over it. I can write the same loop over a braced list of std::tuple with structured bindings. That needs the tuple header. The owner and mode become unsigned literals such as 1u and 0640u. They are still compared against st_uid and against st_mode masked with 07777, both unsigned, so the assertions mean what they meant before. The first element spells out std::tuple so the rest of the list deduces from it. The streamed path on each expectation stays, so a failure still names the file.

In the planted-link test, a second link from kNoMode to "/through" repeats what the kTtysNew link to "/victim" already shows: creating through a link fails with 1 and the target is untouched. The kTtysNew case also carries the waiting-writer check (19 naps) and the checks that the link is still a link and the victim keeps its text and mode 0600. I'll keep that case and drop the duplicate.

The result-text test walks all five codes against a table through both functions, plus -1, 5 and 9 for the unknown text. That mostly re-checks a lookup table. I'll keep one English text for code 0, the uncatalogued cfs_to_string(2), the unknown text for -1, and the catalogue part. The catalogue part still shows that cfs_to_string switches to the lower-case catalogue text, that 9 falls back to unknown, and that cfs_to_english_string(2) stays English.

SetIdProgramDropsGroupThenUserForGood pins the order in which setuid_least_privilege drops ids. I mean to remove it. The failure tests for resetting the user and the group still drive the same function. Before I cut it, I need to confirm that those tests still catch a reversed order, or accept that this assertion goes.

In the lockout table I'll keep one row per distinct rule. Those are the rows where:
- failures reach the entry's tries,
- failures go beyond the default's tries,
- the entry's unlock beats the default's lock,
- the lifetime is over,
- a last change set only in the default does not count,
- a lifetime runs past 2038.

The rows for nothing set, below the default's tries, failures without a limit, the default's lock on its own, and lifetime not over are near-duplicates or plain negatives. The kept rows still include unlocked outcomes, so the zero result stays covered. In LockoutIsAuditedTwice I'll drop the trailing check that an empty account is not locked and adds no record. The two audit records of a lockout are what that test is for. Afterwards the file should still build, and every remaining test should pass unchanged in meaning.